In every report header, a caption such as "Telefon:" can run into its value or touch it. This happens in the preview at some zoom levels, and in the PDF as well. Captions should always stand clearly apart from their values on every output, as they already do in the single-test report.

The painter draws a page at a given scale, and each zoom uses a device with the matching resolution so that fonts keep their size. At small sizes glyphs are hinted to whole pixels, so the same caption can be wider at screen resolution than on paper, or the other way round. Any layout that places a value after a caption measured once, at one resolution, can therefore collide at some other zoom. I want one function that gives the widest advance a text takes in a given font across the outputs. The header layouts in the report forms can then reserve that much room. Those layouts still need a look to switch them over.

I measure against a 1×1 QImage whose dots-per-meter I set to match kReportDpi × scale dots per inch. I do this for zooms 50, 100, 200 and 1250, treating the largest as standing in for print resolution. I divide each advance by the scale so the result is in report pixels, and I take the maximum. Measuring on real painted devices would cost far more. The test should render each report's header at several zooms with each value blanked. It should then check that the caption's ink ends before the value's left edge.